Reference-matched EQ goes wrong on loud masters. The band levels it measures sit on a 0…10 scale that clamps at the top, so a song whose bass is already loud reads as no louder than a much quieter reference. Matching a song to a copy of itself 20 dB quieter then boosts the bass at full strength, even though the two sound the same. The refinement pass has the same blind spot: a band pinned at the top looks unchanged by the EQ. Matching should see real loudness differences and leave identical tone flat.

At present `computeBandLevels` averages the magnitude spectrum over each band's bins and turns it into dB. It then maps that dB value onto the 0…10 scale using `levelFloorDb`, `levelSpanDb` and `levelScaleTop`, and clamps it. A band that has no bins at the current sample rate gets 0, and so does every band when there is no FFT setup. The refinement in the other file works from these clamped levels. Its `measurable` check simply rejects any band sitting at 0 or at `levelScaleTop`. So on a loud master the bass band is either dropped or read as unchanged, and the match goes wrong. The cause is the clamp, not the measurement.

I'll split the function. The unclamped per-band dB goes into a new `computeBandDecibels`, and `computeBandLevels` becomes a thin mapping over it. That keeps the 0…10 output exactly as it is for every current caller. A band with no bins, an empty spectrum, or a failed FFT setup gets −200 dB. That sits far below `levelFloorDb`, so it still maps to 0 on the scale and fails the new dB-based `measurable`. I could widen the scale instead, but it is tuned for display and for the existing matching, and raising its top would shift every stored level.

The refinement also needs before and after dB per chunk from the same buffer, around `applyEQ`. `compute12BandSpectrum` with a transform only returns the averaged clamped levels. So I'll expose the chunk walk as `forEachSpectrumChunk`, which forwards to `forEachChunk` and returns the planned chunk count so the caller can average. A file that yields no chunks has to be handled by the caller.

Tests need to pin down three things. First, a loud copy whose bass saturates the scale, matched to a copy 20 dB quieter, stays within a small margin of flat. Second, silence still returns the intended EQ unchanged. Third, the band beyond Nyquist stays flat at 22.05 kHz.